The vehicle sheet code keeps several copies of the same rules. The cost, weight, space and layout code each define their own accessory numbers (airdam, spoiler, ramplate, HD shocks and so on), turret and rocket platform price and weight tables, armor point sums, side-pod checks and weapon caption text. One copy has already slipped back to a bare literal for HD shocks. A rule fixed in one place can quietly disagree with another. I want each of these rules to live in one place. The sheets must show exactly the same totals and text as today.

Today `TVehicle::GetCost` has a private namespace full of rules that other files also need. It has its own AirdamNr, SpoilerNr and RamplateNr, and a TurretCost table (750 up to 3500) and a RocketPlatformCost table (75, 100, 150). It also has a local Add helper, and `PricedPerWheel` checks `nr == 11` for HD shocks. The weight file repeats all of this with its own turret and platform weight tables, its own Add, and PlasticPoints/MetalPoints helpers. `ArmorKind` sums the armor faces again by hand, and the layout drawing declares the accessory numbers a fourth time as local constants. So the duplication is real, and the bare 11 shows how a copy drifts.

The fix is one shared rules header for the vehicle code. It holds the accessory numbers, Add, the armor point sums, the turret and rocket platform lookups and a weapon caption builder, and each file includes it. The rule table source already indexes pod rules by kind − 1. I'll give turrets and rocket platforms matching rows there (weight, cost, and space for turrets) behind one bounds-checked `RuleOf` that returns a zeroed row for 0 or an unknown kind. That keeps the old "return 0 when out of range" behavior without repeating the check in each lookup. I don't want per-file helpers calling into a shared table, because that just moves the duplication. The table values must match the old cost and weight arrays entry for entry.

The weapon line text is the other copy. Cost and weight both build "IR ", "Pulse ", the abbreviation, "+SWC", "+HRSWC" and "(n pt[ FP] CA) " the same way. I'll make one `WeaponCaption(w)` and keep the pricing flags as plain conditions in the cost loop. The caption has to keep the exact order and the trailing space after the CA text, since the sheet output must not change. The odd-pod test `EWP % 2 == 1` appears in GetCost, IsBodyWeapon and the pod drawing. A `TVehicle::HasSidePods()` member that also checks `EWP > 0` covers all three. In IsBodyWeapon, the old `EWP < 1 || EWP % 2 == 0` maps to `!HasSidePods()`, which gives the same answer for every value.

There are edge cases to watch. ArmorKind counts the pods' plastic armor (`Armor.EWP`) but the cost sheet doesn't, so the shared PlasticPoints must leave EWP out, and ArmorKind adds it on top. Turret and platform lookups for kind 0 must still yield 0, so "no turret" keeps adding nothing. The cost and weight files used Format and CheckedAdd through platform headers. Dropping those includes only works if the new header brings them in, and that still needs a check when it compiles.

Callers change too. The space file's TakesNoSpace should use the named constants instead of 0, 1, 2. The vehicle core file drops its own accessory constants, and the layout drawing needs the rule table include and drops its local constants. While touching GetCost, GetWeight and GetSpace, I'll clear the passed list and append the header line instead of assigning a new QStringList, so the list keeps its capacity across refills.

Tests should pin the visible output. Take a vehicle with a pulse IR laser with SWC and fireproofed CA, plus a turret, a rocket platform, side pods and HD shocks. The cost and weight line text and totals should match what they were, and so should the space total and IsBodyWeapon for left and right weapons with odd and even EWP. ArmorKind should still read composite when only pod armor is plastic and metal exists elsewhere. Turret kinds 0 and 8 and platform spaces 0 and 4 should return zero.